A ranking row is currently kept as three parallel arrays: scores, decoded names and raw name bytes. Every reader, writer, shifter and clearer has to index all three in step. Moving a row means copying three fields one by one, and forgetting one silently splits a score from its name. The ranking should be held as one row per slot. Rows should be copied, cleared and compared as a unit, and the file format and behaviour should stay unchanged.

Today decodeRankingFile fills rankScores, nameBytes and rankNames at the same slot index. encodeRankingFile reads them back the same way, writing the raw bytes when there are any, else the CP932 encoding of the stored name. insertCandidate copies all three fields for each shifted slot. readRanking clears all three for a missing file with a hand-written loop. The cause of the risk is simply that a row has no identity of its own. I'm making the table an indexable sequence of RankingRow values, each holding rankScore, rankName and nameBytes. I'm choosing that over adding a helper that copies the three arrays together, because a real row type lets insertCandidate become plain assignment. It also lets clearing become a fill with a default row, and lets scoreText and nameText take the row itself.

In this file the loops only need to bind a reference to table[slot] and use its fields. The parsing, the early stop at end of file before a pair, the empty-name rule and the encode fallback order all stay the same. In the other files, rowEntered, insertCandidate and saveRanking need the new indexing. The range fill for a missing file needs begin() on the table. I should check every other caller of the old arrays, since the project will not build until each is updated. Tests should show that a file read and written back is byte-identical. They should also show that a file cut after a score line gives an empty name, and that inserting a candidate moves scores and names together.